Aligning a long recording to playback is slow because every output sample is filled one after another on a single thread, and the recordings we now handle run for many seconds to minutes. The alignment should use the available cores for long ranges. It must still work within the recording's own buffer, without needing a second full-length copy. The output has to stay exactly what it is today. Every aligned sample must be interpolated from the recording as it was captured, whether the microphone leads or lags playback, drifts, or is within a sample of it.

Today `align_recording` builds the passes, picks a fill order, and writes `out[i] = sample_at(source, n, pass->map.position(i))` over the whole range on one thread. When the order is not `Order::copy`, `source` and `out` are the same buffer, `aligned.data()`. This is safe only because of the direction. Going forward, each sample reads at or ahead of where it writes. Going backward, it reads at or behind, so the loop walks the passes and indices in reverse. That ordering is why the loop is serial, and it is the cost on long ranges.

I want to split the range into pieces and fill them side by side: roughly `1 << 18` samples each, at least one and at most 16. Within one piece the old reasoning still holds. Across pieces it breaks. Going forward, the samples near a piece's end read recording samples past its `to`, and the next piece may already have overwritten them. Going backward, the same happens before `from`. Giving up the in-place fill and reading from a full copy of the recording would remove the problem. But it doubles the memory for exactly the long recordings this is meant for, and the current code clearly works hard to avoid a copy except in the copy order. So I keep the in-place fill and treat only each piece's edge specially. Before any thread starts, I compute the edge samples from the untouched buffer into a small vector owned by the piece. The threads then fill the rest of each piece. Once all threads have joined, I copy the edges into place.

Finding the edge relies on `p` being linear within a pass, so a part's two end positions bound everything it reads. Going forward, the edge starts at the first part whose largest end position, plus 2.0, reaches the piece's `to`, and it runs to `to`. The margin covers rounding and the interpolation's neighbouring sample. Going backward, the edge ends at `b` for any part whose smallest end position, minus 1.0, falls below `from`. The last piece going forward and the first piece going backward have no neighbour, so their edges are empty. In the copy order the source is the separate `recording`, so nothing is overwritten and no edges are needed.

Some edge cases need care. A microphone that leads by seconds can make a piece read past the next piece entirely. Then the edge starts at the piece's first part, the whole piece is computed serially up front, and the parallel fill for it is empty, which is still correct, just slower. A microphone within a sample of playback is where the margins matter. The edge vectors are filled with the same `fill` helper, writing through a `base` offset.

The serial loops become a `fill` helper over `[from, to)` that walks the passes with `partition_point`, either forward or in reverse for the backward order. An `each_part` helper clips the passes to a piece. The threading comes from `parallel_for` and `worker_threads()` in `support/parallel_for.h`. I still need to check that those behave as I expect, run every index, and join before returning. `aligned.resize(range_samples)` stays at the end.

The test should use a range long enough for several pieces and random recording content, so that reading a neighbour's result cannot pass by accident. It should check every output sample against direct linear interpolation of the captured recording. The cases are a small lead, a lead of seconds with drift reaching past the next piece, a late microphone with drift, and a lead within a sample. It should report the first wrong sample and count all of them.